Several GUI test cases exist only to open the main window and reach a starting state that a neighbouring case also reaches. In the export-options tests, one case checks where the options sit and their first values, and another then opens the window again to test splitting. The sequence tests have the same pattern. I want these pairs folded into single cases that make the same checks in the same order. Each merged case should keep a comment saying what it covers, so the suite does less repeated setup without losing any coverage.

At present `ExportOptionsTest` has two cases. `OptionsSitInTheFreeBandAndStartAtThePlainPages` calls `open()`, checks that `exportFormat` starts at ".xls", and checks that the new widgets do not overlap the existing ones in `Frame3`. `ASplitAsksBeforeManyFilesWritesItsFolderAndIsRemembered` calls `open()` again and then uses `importAndChooseAll(kSplitFilesToConfirm + 1)` to import, trigger `SR1` and click `cmd1`. That helper is used only there. So I will keep one case under the split name and put the layout checks first. The import, trigger and click will then run in the same window without a second `open()`. With a single caller, the helper serves no purpose, so I will inline its three calls. The old first test's name becomes part of the comment above the case.

`SequenceTest` gets the same treatment. The failure checks run first on a 5-row sheet. Then the case imports a 30-row sheet with the second argument true, as before, and clears `seen` so that indices 0–3 still line up with the dedupe, delete and two export boxes.

The risk is state carrying over. The split half has to start from what the layout half leaves behind. Since the layout half only reads the options, I expect the import to see the usual state, but I should confirm that nothing there changes `exportFormat` or `splitMode`. Separately, I want to tidy `itemsOf` into an if/else-if over the combo box and then the list widget. It must keep returning an empty vector when neither is found.